The program keeps every folder and file path as CP932 text with "\" delimiters and converts it to a UTF-8 path only when it touches the disk. On Linux this breaks: a folder such as "/Café 〜" has no faithful CP932 form, and pictures whose names cannot be written in CP932 are silently left out of the picture list. Paths should be the system's own UTF-8 paths with "/" delimiters from end to end. CP932 should remain only for model text. The declarations of the data, shipped and user folders should document that contract.

Right now the path layer treats paths as CP932. NativePath converts to UTF-8 and turns "\" into "/", SystemPath converts back, and FillFileList keeps a picture only if that round trip gives back the same name. LayoutFilePath joins the category folder and the model number with "\\". WithTrailingDelimiter and FolderOf step through double-byte characters because a CP932 trail byte can be 0x5C. All of this exists only because paths are in an encoding the system does not use. The round trip also loses characters: a name with "〜" comes back changed, so the file is dropped. I am not trying to repair the conversion. I am removing it: a path is a UTF-8 system path, "/" is always a delimiter, and the only conversion left happens where CP932 model text becomes part of a file name. For example, LayoutFilePath now passes the model number through Cp932ToUtf8.

In this header the declarations stay as they are. The comments on FindDataFolder, DataFolderBesideProgram, ShippedFolderPath, UserPaperFolder and GetDataDir currently promise CP932 and a "\" or generic delimiter. They have to promise a system path ending in "/" instead, and their implementations probably need to build exactly that. The comment on GetUserDataDir still says CP932 and needs a look too. I also need to check whether the registry value "DataDir" is stored as CP932 text and has to be converted when it is read.

A test should fix LayoutFilePath("/d/", 14, "A") as "/d/14/A.bv2". It should also take a non-CP932 folder together with the CP932 model number Sjis("ソ〜") and expect the UTF-8 name "/Café 〜/0/ソ～.bv2". Tests that wrapped paths in SystemPath should pass plain UTF-8 paths.